Light without edges of its own still looks noisy after the wider second pass, because that pass is never more than twice `sigmaS` wide, even when the judgement says the wider filter plainly pays. Such light should be allowed up to three times as wide. Frames near the balance must not jump in scale.

Today `widerFilterScale` compares the noise a twice-as-wide filter removes against the detail it blurs and turns that margin into a share. The share is zero at `kLeastMargin` (1.2) and rises to one at `kFullMargin` (2.0), and it is clamped at one, so the scale tops out at 2. Smooth light whose margin is far past 2.0 gets the same scale as light that barely clears it. That leaves visible noise where the judgement clearly favours going wider.

I keep the same linear ramp past the full margin and only raise the clamp to `kWidestScale - 1`, with `kWidestScale` at 3.0. The scale then reaches 3 at a margin of 2.8. I avoid adding a separate step or a second probe at three times the width. The continuous ramp keeps frames of a shot near any margin close together, and it reuses the existing measurement. The zero-detail case falls back to `kFullMargin`, which gives a share of one and so still returns 2.0. The doc comment changes to "from 1 to 3" and the `widenSmoothLight` comment to "up to three times". The test pins smooth light above 2.5 and at most 3.0, while edged light stays exactly 1.0.